Test scripts can only work numbered levers, such as "lever D 3 dx". They cannot turn desk levers that have no number (TlD, TcD, TbD, Tacc, Te), and they cannot type on the route keypad that some stations use in place of route buttons. Keypad stations and those levers therefore cannot be exercised from a script. Scripts should be able to do both, with sensible parse errors and a readable action text.

Today a ScriptAction's Kind covers Press, Cancel, Lever, Answer, Phone and Traffic. The lever parser wants exactly five words and rejects any number that is not positive. It also upper-cases the kind, which spoils mixed-case names like TlD. I am adding a Keypad kind and letting "lever TlD sx" or "lever TlD 0 sx" stand for the unnumbered levers, which the desk numbers 0. A four-word lever line is therefore valid, but only when its last word is not a bare number. Otherwise "lever D 3" would slip through with no position. The kind is checked against a list spelled the way the desk spells it, so it is no longer upper-cased. For the keypad, I store each key caption as one entry of the existing `values` list rather than adding a new field. The header comment on `values` and the usage notes at the top of the file must say this.

Keys may be written together or apart. "It0109C" should split into It, 0, 1, 0, 9, C, so captions are matched longest first (dIt before D, C/N and CE before C). The player has to refuse to bind a keypad line at a station without a keypad, and text() has to print "keypad" followed by the keys. Tests should cover that split, an unknown key, an empty keypad line, the four-word lever form, and "lever D 3" being rejected.